Several benches and fuzz harnesses each hand-roll the same 16-bit PCM WAV writer: a little-endian byte helper plus a manually assembled RIFF/fmt/data header. A shared pad-sample header even exports its byte helper to other benches. The copies differ in small ways and are easy to get subtly wrong. The sample fixtures should come from one well-tested WAV builder so every bench writes files the same way.

Today `writePadWav` fills a string with samples through an inline `putLittle`, then writes the RIFF header field by field: mono, 44100 Hz, byte rate 88200, block align 2, 16 bits. The other benches repeat this. The loop-display bench borrows `bench::putLittle` from this header. A WAV-file fuzz harness has its own `monoWav`, and the read bench builds a stereo header by hand. The tests already have a helper, `wavOf`, that takes interleaved int16 samples, a channel count and a rate, and builds the file from the sample_fixtures chunk helpers. I plan to move it into that fixtures header so benches can include it, and make the test helper a using-declaration. Each bench then only fills a vector of int16_t and passes it in. Keeping a bench-local writer and just sharing `putLittle` would leave the header logic duplicated, which is the real problem.

Dropping `putLittle` from the bench namespace breaks its only outside user, the loop-display bench. That bench has to switch to `wavOf(samples, 1, kRate)` and stop including this header. The defaults of `wavOf` (mono, 44100) match the pad file's header. I still need to check that its fmt chunk derives byte rate and block align from channels, so the stereo read bench keeps block align 4. The read bench now casts each scaled float straight to int16_t rather than through int and a truncating write. For in-range signals the bytes are the same. A good check is that each bench's generated file is byte-identical to what the hand-built writer produced, or at least that it loads with the same frame count, rate and channels.